Loading the rule list gets slow on big rule files, and every edit now re-parses lines to mend the rows it touches, so parsing one rule line has to cost little. Today each line is walked character by character from its start for every marker it looks for, finding all ".*" even though only the first counts, and every candidate pattern goes through full unescaping even when it holds nothing to unescape. I want rule lines parsed much faster, with exactly the same header, text, path and choice of split for every line, including CP932 text whose trail bytes look like ASCII.

Right now BoundariesStarting steps through the whole line with Cp932Walk::Width from offset zero and checks starts_with at every character boundary at or after from. ParseRuleLine calls it once for ".*" and once for the separator, so each line is walked twice in full even when the needle is rare. For ".*" it also collects every occurrence, yet only stars.front() is used. Then, for each separator, UnescapePattern runs over the pattern slice, and the chosen split's text and path are copied into the rule.

The walk has to start at zero, because only the start of the line is known to be a character boundary; a ".*" or separator found by raw byte search might begin on a trail byte of a double-byte character and must not count. So I keep that rule but let std::string_view::find propose the candidates and advance a single walking cursor only as far as each candidate. If the cursor lands exactly on the candidate, it is a real boundary; if it overshoots, the candidate sat inside a character and is skipped, and the next find starts at at + 1 with the cursor never moving backwards. The whole line is walked at most once however many candidates there are. I add a limit so the ".*" search stops after the first real hit. A table of boundaries or a second pass that decodes the line first would also work, but both cost memory for the whole line, which this avoids.

For the text, most patterns in real files are plain words or names with no regex metacharacters. I add a check that lets those skip UnescapePattern and go straight to WString::FromBytes. It has to be conservative: it rejects any byte that escaping acts on, backslash, dot, star, at, plus, question mark, brackets, braces and both quotes, wherever it appears, even as a trail byte, since I do not want to reason about how UnescapePattern treats those inside double-byte characters. It also rejects a pattern whose last byte is a lead byte standing alone at a character start, because that is malformed and UnescapePattern may refuse it. The walk there stops once offset + 1 reaches the size, so it ends either exactly at the end or on the last byte, and only the second case needs the lead-byte test. An empty pattern counts as plain; I should confirm UnescapePattern yields empty text and succeeds for it too, or the fast path would keep a split that it drops.

Smaller points: chosen becomes non-const so text and path can be moved into the rule instead of copied, which is fine since splits is discarded right after. Reserving one split covers the usual single separator.

Tests should pin that results are unchanged: a separator or ".*" whose bytes sit inside a CP932 character is ignored while a later real one is found; a line with several ".*" still takes the first as the header end; patterns containing each metacharacter, a 0x5C trail byte, or a trailing lone lead byte still go through unescaping and give the old text or rejection; a plain ASCII and a plain double-byte pattern give the same text as before. Since edits now mend rows by re-parsing, the list-level comparison of an edited list against a fresh load is a good net over all of this.